The fleet report gives each node's divider rate, how that rate compares with its group, and its wall clock against its group. It does not give the cycles per remainder test, even though the records now carry that figure together with the interval the clock's spread puts on it. A reader cannot see which node spends more cycles per test. A reader also cannot see whether a node's figure falls below what the divider can physically do, which means the measurement itself is at fault. The wanted outcome is that the cycles, with their interval and any such fault stated plainly, appear in the text table and also in the CSV and JSON output.

The fleet report in this file is built three ways from one FleetTable: a text table (node_heading and node_cells), a CSV (render_fleet_csv) and a JSON object (render_fleet_json). Each node row has columns for node, group, runs and divider rate, then the divider change against the group with its 95 % interval and the wall clock change. After that come an optional own-past column and the verdict, flagged-by and why columns. Cycles per test are not reported anywhere, although FleetNode probably already holds an optional Cycles alongside clock_hz. The record side now computes Cycles with a value, a low and a high from the clock's interval, an impossible flag, a straddles flag and a why.

In the text table I am putting the cycles column directly after the divider rate. The two figures describe the same thing, so a reader should see them side by side. A new helper, cycles_cell, turns the optional Cycles into a cell. It gives kAbsentCell when the node has no figure and fixed_within(value, low, high) otherwise, so the printed precision follows the interval. When the figure is impossible, the text says it is "a fault" that lies "below the divider". The record view takes the same approach, and this way a faulty number never reads as an ordinary result. The heading and the cells must grow in the same position, or every later column shifts under the wrong title. That includes the own-past column, which is pushed after the fixed ones.

In the CSV I am adding four columns after clock_hz: cycles, cycles_low, cycles_high and cycles_a_fault. Each number goes through csv_number with nullopt when the node has no cycles, so the cell is empty, matching how other missing figures behave. The fault flag is written as "yes" or "no", and as an empty cell when there is no figure. A blank cell and a "no" mean different things, so they must stay distinct. I considered leaving the impossible value out of the CSV entirely. I decided against it, because a machine reader can filter on the flag, while a dropped number loses the evidence behind the flag.

In JSON the cycles become a nested object with value, low, high, a_fault_of_the_measurement and straddles_the_divider, or null when absent. A nested object keeps the figure's parts together instead of spreading five top-level keys across every node. It also lets consumers test a single key for presence. Straddling goes only into JSON here. The text cell stays short, and the record view is where the straddling note gets spelled out.

A few edge cases need care. If low equals high, fixed_within should still print sensibly, and I need to check what it does when the interval is empty. A node with no clock estimate must show the absent cell in the text table, empty cells in the CSV and null in JSON, and none of these may break the column count. Any code that reads the fleet CSV by column position, and any tests that pin the old heading, need to be updated.

Tests should check three things. The heading and the cells stay the same length and in the same order, with and without histories. An impossible Cycles renders with the fault wording in the text and as "yes" in the CSV. A node without cycles gives the absent cell, empty CSV fields and a JSON null.